A region file with a value like "StartPos=+-1" is accepted as -1 when it should be refused as malformed. Separately, shortening text to a number of characters can return far more bytes than expected when the text is broken UTF-8. Both should be fixed.

parseInteger trims blanks, drops a single leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-1" becomes "-1" and parses. A number with two signs is malformed, and the other refusals in the region-file tests show malformed numbers are meant to be rejected. The narrowest fix is to refuse a '-' right after the stripped '+'. I prefer that to parsing the sign by hand: from_chars keeps handling the minus and the overflow check, so "-5", "+5" and " 7 " behave as before, and only the doubled sign changes. A test should reject "StartPos=+-1" next to the existing "Offset=--4" case.

firstCharacters treats any byte that is not a continuation byte as the start of a character. A long run of continuation bytes therefore never advances the count, and the result can be much longer than `count` characters suggest. Real UTF-8 never uses more than four bytes per character, so I also stop at byte 4 * count. Valid text is unaffected. With count zero, a string that opens with continuation bytes now comes back empty instead of returning those bytes.